A run's densities and dust temperatures are always copied out of each dump file into memory, even though the run only reads them later. That costs memory on large dumps. The run should leave these values in the file and read them back when needed. If a dump's file can no longer be read at that point, the run should end that dump as a read fault, not stop the whole run.

Today `wanted_for_run` asks for identifiers, densities and dust temperature, plus arrays chosen by the centre mode, and the read copies all of them into the store. The reader now has a `left_in_file` option in `Wanted`. With it, the store notes where rho and DustTemperature lie in a regular file, and the run reads them later through `Store::values()`. So I turn that option on for every run in `wanted_for_run`, whatever the centre mode, because the run needs those values anyway and reads them through `values()`.

The catch is that the values are now read after `rdump` returns, during binning. If the file fails at that stage, an `Error` with a dump fault kind reaches the catch in `process_one`. The handler in `process_one` keeps out-of-memory and interrupts and rethrows everything else, so a failed file would end the whole run. Instead I map `is_dump_fault` kinds to `DumpStatus::stopped_by_fault`, the same outcome a fault found during the read gives, and keep `o.stop`. A test should pin this down: a file that fails only after the read ends that dump with `stopped_by_fault`, and the run goes on to the next dump.